Physics bodies that are laid out relative to the screen, such as screen-relative dynamic sprites and spike areas stuck to a border, are placed using the current window's width. The simulated world therefore changes with the window size. The world should be laid out the same way whatever the window, while on-screen text keeps following the screen.

Right now calcCenterizedPositionFor works out its half-width from Defaults::effectiveScreenW() times GLHelper::deviceZoom(). It then moves the record's x from its "parentRelPos" by a factor k, which is half divided by 512 and damped by 0.85 when k is above 1.01. The spike-area code computes its border shift from Defaults::screenWidth() times deviceZoom, minus 1024, halved. Both feed body positions, so a wider window ends up simulating a different world. My plan is to give calcCenterizedPositionFor a view-width parameter and keep the one-argument form as a wrapper that passes the screen's view width. That way text callers stay as they are. I will also add a reference width of 1024 and a borderShiftFor helper, so the shift formula lives in one place and is not repeated.

The world-body callers should pass the reference width. For spikes the shift then becomes zero, which is intended. For relPositioning sprites k becomes exactly 1, so the damping branch never applies. Tests should check that body positions stay the same across window widths, and that the screen form still follows the window.